In the procedure-parameters schema rowset, a function's return value appears with the parameter name "RETURN_VALUE", a made-up label that could clash with or be confused for a real parameter. The return-value row should carry an empty parameter name, and the test expectations should match.

The query that builds the procedure-parameters rowset in PgSchema::open takes a UNION ALL of two parts. One part expands each function's argument arrays with ordinality. The other adds a synthetic row at ordinal 0 with mode 'r' for non-procedures that return something other than void and have no 'o', 'b' or 't' argument modes. That synthetic row hardcodes the name 'RETURN_VALUE'. A real argument could be named that, and clients that show or match parameter names get a name that the database never defined. Only the literal needs to change. The row is still found by ordinal 0, mode 'r' and PARAMETER_TYPE 4, so an empty string is enough. Using NULL instead might break consumers that expect a string column, so I'll use ''. The rule for which functions get a return row stays the same.

The test for function f should now expect "f||0|4|131|numeric|-" and keep the rows for a and b as they are. I should also check whether the test for g, and any other consumer, matches on the old label.